A few lines in the refusal tests and nearby sources do not match the project's formatter style. The worst is the long `parseRegister` call in `namesEveryRefusedField`, which runs past the line limit. I want these lines reformatted to the formatter's output so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In `namesEveryRefusedField` the `codePage` register is built with a single `parseRegister` call. The call holds both the byte string with its `\xFC` bytes and the `"tkshrtct.dat"` name, and together they run past the configured column limit. The fix is to move the second argument onto a continuation line, aligned under the first argument. I am not touching the string literal, because breaking it would risk changing the bytes the test depends on. Behaviour stays exactly the same.

The same formatter pass also rewraps other code. It breaks the `systemIsUtf8` initialiser, the `printLine` in `batchRow`, and the two `check` calls in the loops of `ofValues` that pass braced lists of refusals. I accept the formatter's output as it is instead of hand-tuning it, so the next run leaves these lines alone. No new test is needed. The existing suite passing unchanged, along with a clean formatting check, is the evidence I need.